The overlay drawing tests have grown heavier than they need to be. The pattern clip carries a test-only way to paint extra pixels over its frames, and the fixture keeps a raw pointer to the clip so that one test can use it. Several tests also repeat checks that a neighbouring test already makes. I want these tests trimmed so that each one pins a single behaviour with the fewest assertions that still fail when that behaviour breaks. The range, key-colour, pass-through, slide and frame-server behaviours must stay covered, but the scaffolding should go.

Today PictureClip fills frame n with Expected(x, y, n) and then writes a list of painted pixels over it. Only the key-colour test uses that list. It reaches the clip through the fixture's clip_ pointer, which Item(w, h, frames, e) sets as a side effect when it builds the clip. The pointer and the painted list add state to every test for the sake of one. The fixture only hands the clip on to Item(clip, e) and never owns it, so the pointer is also a raw pointer into an object whose lifetime belongs to the item.

The key-colour test can do without painting. Expected packs x into blue, y into green and n + 1 into red. So for frame 0 the pixel at (1, 2) is exactly 0xFF010201. Its left and right neighbours differ from it by one in blue, and the pixel above differs by one in green. If I set key_colour to 0x00010201, the pattern itself gives one pixel that must become transparent and three that differ by a single step and must stay. That tests "exactly that colour" as sharply as the painted greens did. With painting gone, clip_ has no users, and Item can pass the new clip straight through.

Some tests also check things twice. The range test loops over 9, 10, 13, 14 and 20. Frame 9 already shows nothing before the range, and frame 14 shows nothing once the clip runs out, so 20 adds little. Its trailing check with video_enabled set to 0 is probably covered where item flags are tested; I still need to confirm that before dropping it. The pass-through test first checks a full-size copy and then a small clip. The full copy is shown by the next test, so this test can keep only the part its name is about. It should assert pass_through on a 4×2 clip on an 8×6 canvas, then check that only the clip's bytes are copied and the rest stays at 0x22. I'll rename the test to match and move the explanation into a short comment.

The covering-slide test ends with a second scenario: a box near the canvas corner that the renderer gets clipped. That is a separate behaviour tacked onto the end, and it depends on the log count running on from the first half. I'll remove it here. The clipped-box case still needs a look to see whether it is covered elsewhere. In the frame-server test, the ASSERT_NE on the channel lookup and the four corners are more than the test needs. One far corner of the overlay, (319, 239) against Expected(319, 239, 10), together with the black pixel at (420, 290) just past its box, still pins the placement and the size.

The edge cases that remain are these. The key colour is given without alpha while the pixels carry 0xFF alpha, so the test keeps showing that the comparison ignores alpha. The pass-through test keeps a clip smaller than the canvas, which is the case where reading past the clip would matter. The range test keeps the clip_first_frame offset of 1, so the frame mapping 10..13 to 1..4 stays pinned.

The other test files in this area get the same trimming. There are fewer duplicate sampler and crossing cases, the composition test no longer checks the audio, and unused includes go. None of the code under test changes. The one thing to verify afterwards is that every remaining assertion can still fail against a plausible bug. The key test should fail if the comparison were off by one or included alpha, and the pass-through test should fail if it copied more than the clip's bytes.